When results are saved without a clipboard, as in a batch run, the final message still says the data were "copiées dans le presse-papier". The message should mention the clipboard only when a copy was actually made. The test double for the interaction port must also be able to play a port that has no clipboard, so that case can be tested.

The scripted interaction port used in the tests, InteractionScriptee, overrides arret_demande and the editor and directory-choice hooks. It does not override a_un_presse_papier, so every test runs as though the underlying port's answer applied. The save path decides whether to copy from s.source and port.a_un_presse_papier(), and the final message is moving to read a recorded res.copie_presse_papier. To test both branches, the test needs to control that answer. I'm adding a public flag, avec_presse_papier, that defaults to true so the existing expectations (the copy note) stay as they are, and an override that returns it.

The FinalMessage test then sets the flag to false and saves again. That pins down two things: the results line ends at "Données horodatée régulières" with no clipboard note, and with the description now unchanged the message goes straight to "durée totale" without the description remark.